The test fixture writes a solid-colour PNG of a given size into a temporary folder and adds it to the project as a picture or logo sequence. That setup is written inline here and is useful to other test files too. It should live in one shared test helper so every test creates picture files the same way.

Right now InsertPicture builds a QImage of width by height in RGB32 and fills it dark green. It saves it as "p<width>x<height>.png" in Folder, checks the save with EXPECT_TRUE, then calls either AddLogoSequence or AddPictureSequence on the project at the current sequence index. Other test suites probably need exactly the same file-plus-sequence setup, and copying it into each one lets the copies drift apart. I am moving that body into a shared test::InsertPictureFile that takes the project, the current sequence index, a QDir made from Folder.path(), the size and the logo flag, and returns the new index.

The fixture keeps only its own steps: it sets the current sequence index, refreshes the views and returns the index. Those steps depend on Data, which is why they stay here. The helper should keep the same file naming, fill colour and EXPECT_TRUE on the save, so the existing tests behave exactly as they do now. It also needs a declaration in a shared test header that this file includes, and test sources that build with it must link it.